Failure propagation across the run and check code is written by hand at every call. Each fallible call is stored in a temporary, tested with `!x.ok()`, returned as `std::move(x.failure())`, and then read through `.value()` at every later use. The pattern is repeated dozens of times in opening run inputs, reading blocks, preparing a run, checking a folder and processing arrays. It buries the real logic, is easy to get subtly wrong, and makes each function harder to review. The same early-return behaviour is wanted in a shorter, uniform form, with results used by name instead of through `.value()`.

Today `open_run_inputs` calls `input::read_configuration`, checks `ok()`, returns the moved failure, and then binds a reference to `configuration.value()`. It repeats the pattern for `check_files_are_distinct` and `check_memory`. `read_blocks` does the same around `source.read_block` and the `on_block` callback. The other callers (`prepare_run`, `plane_of_the_run`, `check_folder`, `process_arrays`, `fit_plane_of`) are full of the same three-line idiom. I want two macros. The first evaluates a result and returns its failure early. The second does the same and then binds the moved-out value to a named local, so `.value()` disappears from later uses. I am not making this a helper function, because the early return has to happen in the caller's frame. `?`-style sugar does not exist in C++, so a macro is the honest tool.

Some spots must keep their current shape. The `derive_block_sizes` and `open_data_file` calls in `open_run_inputs` go through `with_hint`, which fills in a slip hint from `places` when the hint is empty. A plain propagating macro would drop that hint, so those calls stay hand-written. Likewise `plane_of_the_run` returns `plane` itself on failure rather than its failure. The value macro must move the value into a plain local so that `std::move(configuration)` into `RunInputs` still works. It must also keep a lock result alive for its scope, because `check_folder` relies on `lock` living to the end of the function.

Tests should pin down behaviour that must stay the same. A bad configuration, overlapping run file names, too little memory, an unreadable block, or a failing `on_block` must each still surface the same failure kind and message. The slip hint must still appear only for the size-derivation and data-file failures. A folder lock held by a run must still be reported by the check.